Sending a report to the instrument fails silently: the HID write helper drops whatever the underlying write returns. That means callers like the KQ291 link cannot tell whether a command reached the device. For example, a clock sync cannot report whether it was actually written. Callers need to see that outcome.

Right now `usb_write` loads the handle and returns early if there is no device, no frame, or a negative length. Otherwise it copies the frame behind report id 0, zero-pads it to `report_size`, and calls `hid_write`. The function is void, so both the early exit and the write's own result are lost. The new KQ291 link has a `clock_sync_done(bool written)` signal and a `write_locked` that returns bool, and those have nothing to base their answer on. I'll make `usb_write` return `int`. It passes `hid_write`'s result straight through, and the early exit returns -1, the same value hidapi uses for failure. Callers then only need one test, probably "result < 0", instead of telling two kinds of failure apart. A bool would lose the byte count, so I prefer the raw int.

The header declaration and its comment change together. Existing callers that ignore the result keep compiling, but they still need a look to see whether any should now react to a failure. A test should check that a null handle, a null frame, or a negative length each give -1. It should also check that a normal write returns what `hid_write` returns.